Several of the test sources for the index and verify checks are not laid out the way the project's formatter would lay them out. Many lines run well past the column limit the rest of the code keeps to, and argument lists are wrapped inconsistently. Running the formatter over these files therefore rewrites them, which adds noise to every later change and makes real edits harder to review. The files should be brought into the formatter's layout, with no change at all to what any test sets up, checks or reports.

The cross-rule test, the verify fixture and its tests currently hold many long lines. Examples are the `writeCp932` calls that write `guide.xml` and `T01.DTD`, the `kKoSyuSai` constant, and `CrossCase` entries that pack the name, the rule text, the index properties and the expected rows onto one or two lines. Some of these lines are far over what looks like a 120-column limit. Others mix layouts: some cases put each field on its own line, while others cram two or three fields together. The fixture file with `writeWorks`, `writeGroupedRules` and `setIndex`, and the shipped-data test with `kIndexRuleNames` and `kFormats`, have the same problem. So this is probably one formatting pass across the test directory, not a fix in one place.

The cause is simply that these files were written or edited without the formatter being run, so they drifted from its output. I want the result to be exactly what the formatter produces. Hand-wrapping to a style I like would just be undone the next time someone formats the file. A `CrossCase` that fits within the limit once its name is broken off gets the short form, with the name on the following line. A case that does not fit gets one field per line. A `writeCp932` call whose path and content do not fit side by side moves both arguments under the call. These results follow from the formatter's rules, not from choices I make case by case.

Above all, nothing semantic may move. Adjacent string literals inside one `QStringLiteral` have to stay adjacent inside the same macro call. The guide XML and the `<!DOCTYPE` prefix in `writeXml` both rely on literal concatenation, and the `+ body` continuation must still apply to the whole literal. Breaking a line between two literal fragments is fine. Splitting a literal itself, or moving a `+` so that it binds differently, is not. The escaped quotes and the `\r\n` sequences inside the Japanese strings must also come through byte for byte. Those strings become CP932 files on disk, and the expected rows such as `種類|1|詳細1が入力されていません。` are compared exactly.

The wide Japanese text raises one more point. How many columns a line "uses" depends on how the formatter counts multibyte characters, so some lines that look short on screen may still be wrapped. I accept whatever the formatter decides rather than arguing with it line by line. The `INSTANTIATE_TEST_SUITE_P` name generator lambda and the closing `})` of the case list should stay where they are.

No production code needs to change, and neither does any helper signature. `writeGroupedRules` only goes from a single-line body to a braced block, and `writeWorks` keeps its default arguments and only re-wraps its parameter list. The case names such as `DateOrderEqual`, `CorinsVersionGiven` and `GuidelineWithoutGroup` stay the same, so test filters and reports are unaffected.

No new test is needed. What has to hold is that every existing case still builds and passes unchanged, with the same parameter names and the same expected rows. Running the formatter over these files again should then change nothing. If any case fails afterwards, a literal or an argument has been moved by mistake and I need to look at that case again.